Production writes, from `write --repeat` and from the Production Write dialog, program only the base block. An EDID that has extension blocks is refused with a message saying production writes the base block alone. Each unit should get its own base block, with the document's extension blocks written after it unchanged, so monitors that need CTA data can be produced on the line.

Today the CLI's production header has PrepareProduction take only the EdidBlock. The refusal text kProductionBaseOnly suggests it stops when the EDID carries extension blocks. TransferUnitWriter keeps an extensions_ member that always stays empty, so each unit goes out as a lone base block. The transfer already takes a block and an extensions object, so the simplest fix is to pass extensions all the way down. ProductionSetup gets the extensions, and PrepareProduction, CProductionDlg and UnitWriter::WriteUnit all take them. The extensions go unmodified because nothing in them belongs to one unit; only the base block gets the serial and its own checksum. The refusal text goes away.

The edge case is byte 126. The template's extension count has to match the number of blocks. CheckSetup should refuse that mismatch before any monitor is touched, just as EDID Write would, and not let every unit fail at write time. The test should pin down three things: the exact mismatch message, that the setup passes once base[126] matches, and that the writer receives the extension count for each unit. Both callers, the CLI and the dialog, probably need a look so they load and pass the document's extensions.